The POP3 fetch tool, lantern-pop3-fetch, prints its usage text, its "cannot create" error and its closing "message(s) fetched into" summary only in English. This holds even when the operator has chosen Japanese, either through LANTERN_LANG or through the locale, and the main program and its companion tools are being made to honour that choice. The fetch tool's output should follow the same language setting: it should print the Japanese text when a catalogue provides it and the English text otherwise. An operator who runs the tools side by side then sees one language throughout.

Today Usage prints a fixed English string with fprintf, where the program name goes into a %s. The failure from ForceDirectories and the final count go out the same way, through fprintf and printf. Nothing loads a message catalogue, so there is nothing a translation could come from. The companion tools (lantern-mime-tree, lantern-harvest) are being changed together with this one. They load a TCatalogue from LanguageFromEnvironment() and TCatalogue::DefaultFolders(), install it at the very start of main, and send every message through TranslateText with a context named after the tool. I'll do exactly the same here, with the context "lantern-pop3-fetch", so that translators find all of this tool's strings under one name.

Printf-style formats do not suit translation, because the order of the arguments is frozen and a Japanese sentence often needs the folder before the count. So the catalogue entries use %1 and %2 placeholders and FillArgs fills them in. The count has to become a string through std::to_string, since every value passed to FillArgs is text. The two-line usage text keeps its embedded newlines and its trailing newline, and it is written with fputs so that a translated string is never read as a format. The single-line messages drop their newline and get "\n" from the outer printf or fprintf instead, which keeps the catalogue keys tidy. The catalogue has to be installed before anything can print, and that includes the early calls to Usage for a bad command line.

What should stay the same: Usage still returns 0 when it writes to stdout and 2 otherwise, and the exit codes 1 and failed ? 1 : 0 do not change. A test should check that with an English environment, or no catalogue at all, the output matches the current text byte for byte. It should also check that with LANTERN_LANG=ja and a catalogue holding these keys, the placeholders are filled correctly even when the translation reorders them.